When a report is built a second time on the same sheet, the first batch is drawn on top of whatever the earlier build left behind. Leftover rows, pages and objects can survive and show up in the new output. A rebuild should leave nothing of the build before it.

In buildPage, page 0 clears the sheet and re-pastes the format only when engine.FirstBuild is false, which is the case when a later batch replaces an earlier one. A rebuild after prepare() probably starts again with FirstBuild set. Page 0 then skips the clear and writes over the old grid. If the new data produces fewer rows, because pieces were deleted, the old build's rows stay below the new ones and its objects stay on the sheet. My fix is to base the clear on what the grid holds, not only on the flag. I treat the grid as holding pages if FirstBuild is false, if lastUsedRow() is greater than 0, or if objectIds() is not empty. A truly empty first build still skips the clearing work. Another option is to reset state in prepare, but that would not cover a sheet that was dirtied some other way.

The test builds with two groupLevels on one sheet and calls CreateDataReport with 2. It then deletes pieces 2 through 6, prepares again, and rebuilds on that same sheet with 1. It pins down that the first page's pieces run {1,1},{7,7} and that sheet.maxRow() equals PageSheetRows. That shows no stale rows from the larger build remain.